Opening a protocol file or start list currently reads whatever file is given into memory in full and loads it. A huge file, or binary or random data mistaken for a start list, can stall the program or fill the pages with garbage. Such files should be refused with a clear message to the operator, and the competition should stay untouched.

Right now ReadProtocolText marks the result as opened as soon as the file opens. It then reads the whole file in 64 KiB chunks, reserving file.size() up front, and hands the bytes to parseProtocolText, keeping only skippedClasses. Nothing caps the size, and nothing stops a file that is no text. The parser side is gaining a refusal in ProtocolLoadResult: control bytes, overlong lines, or oversize input leave the competition unchanged. The reader needs to act on that refusal and add a size limit of its own.

I check file.size() against kMaxProtocolFileBytes before reserving anything, so a giant file is refused without a read. The size can be wrong for a growing file or a device, so I also check bytes.size() + n against the limit inside the loop. When the parser refuses the bytes, I set refused, clear complete, and take the error from refusalText. opened is set only after a successful parse, and callers that rely on it probably need a look. Tests should cover refusal of an oversize file, of control bytes, and of a long line, and check that plain text files still load.